In text mode, clearing the stage after a draw leaves the event's titles hidden, so the next draw, including the grand prize, is revealed over a bare stage. Photo mode already brings the titles back on every clear. Text mode should behave the same way, so that every draw starts with the titles on screen whatever the mode.

In `DrawController::clearStep`, `titlesRestoreRequested` is emitted only when the draw is not a text draw. Something hides the titles during a draw; the test expects `titlesHideRequested` once after "BB". In text mode nothing ever restores them, so every later clear leaves the stage without its titles. I could add a separate restore path for text mode, but the condition itself is the only difference. Dropping it and emitting unconditionally keeps one clear path for both modes. The text overlay probably still needs to stay clear of the titles, and its layout work with the congratulation band is handled elsewhere.

The test should be data-driven over `DrawMode::Photo` and `DrawMode::Text`, with both photos and texts present and the same recording draw used for both. Feeding "BB" should give one hide and one restore. A further "B", the clear after the winners, should bring the restore count to two and leave the controller `Armed`. That pins down that the restore happens on every clear in both modes.